The After Effects host base class keeps the current command's input data, output data, parameter array, output world and extra pointer as plain members. Those names are the same as the arguments of `dispatch` and of every command handler. Inside handlers it is hard to tell whether code reads the member or the argument, and builds with shadowing warnings turned on complain throughout the host and its subclasses. The constructor and `helperLayer` also take arguments named like base-class members. We want these names to be unambiguous and the host to build cleanly under shadowing warnings, with no change in behaviour.

Right now `AfterEffectsHost::dispatch` copies its five arguments into members with the same names through `this->in_data = in_data` and so on. Every handler signature has the same five arguments, often left unnamed. Helpers like `progress`, `allocate`, `release`, `threadCount`, `currentFrame`, `layerConnected`, `isPremiere` and `setParamEnabled` then read the bare member `in_data`. Some subclass methods, such as `ZblurAEHost::pickFocalPoint`, take a `params` argument and also read the member `in_data`. A reader has to check each use to see which one is meant, and a compiler with shadow warnings flags every such spot. The constructor has the same problem, because its `name`, `category`, `description` and version arguments match what the base `QuillbrookHost` holds. `helperLayer`'s `name` argument has it too.

I want to move the five per-command pointers under a single member, `command`, so every access reads `command.in_data`, `command.params`, `command.extra` and so on. A bare `in_data` or `params` then always means a function argument. I could instead rename each member with a suffix or prefix. Grouping them says more, though: these pointers belong together, they are valid for one host call, and `dispatch` sets them all at once. For the constructor and `helperLayer`, it is enough to rename the arguments to `name_in`, `category_in` and so on, and `name_out`. Those are purely local.

The awkward part is the SDK macros that refer to `in_data` implicitly and do not take it as an argument. These are the handle macros (`PF_NEW_HANDLE`, `PF_LOCK_HANDLE`, `PF_UNLOCK_HANDLE`, `PF_DISPOSE_HANDLE`) and `PF_ITERATE_GENERIC`. Before, they quietly picked up the member. After the move, nothing named `in_data` would be in scope. So in `allocate`, `release` and the iterate branch of `threadCount` I add a local const pointer named `in_data`, copied from `command.in_data`, with a comment saying why. In `allocate` and `release` it sits after the `handle_lock` guard, next to the callback check. In `threadCount` it sits inside the branch that already checked the pointer and the host thread. Macros that take the pointer explicitly, like `PF_PROGRESS`, `PF_CHECKOUT_PARAM`, `PF_CHECKIN_PARAM` and `PF_ADD_PARAM`, just get `command.in_data`.

The null checks stay exactly as they are, only on the new path. `progress` still returns no error when the pointer or its progress callback is missing. `currentFrame` still returns 0.0 on a null pointer or a zero `local_time_step`. `setParamEnabled` still rejects a negative position or one at or beyond `num_params` with `PF_Err_INVALID_INDEX`. `hostKnowsLayers` and `layerConnected` dereference `command.in_data` without a null check, the same as they do today with the member. `parameterSetupError` takes its own `in_data` argument, and that no longer collides with anything.

Other code has to move with this. The header needs the grouped type and must drop the old members. `classicRender` and the free `renderCall`, which reads `host.in_data`, must switch over. So must the subclasses: `LayerProbeAEHost` in `paramsSetup`, `updateParamsUI`, `userChangedParam` and `layerFrame`, and `ZblurAEHost::pickFocalPoint`. The compiler will catch any remaining bare use of a member that no longer exists. It will not catch a spot where a handler argument with the same name quietly takes over. For those I still need a look at each handler, to confirm it meant the stored pointer and not its own argument. Code that passes the SDK's implicit-`in_data` macros somewhere else probably also needs a local alias, and I need to check for it.

For tests, behaviour should stay the same. I would want `dispatch` to store all five pointers so handlers see them. `currentFrame` should return 0.0 for a zero time step and current time over time step otherwise. `setParamEnabled` should return `PF_Err_INVALID_INDEX` at the bounds. `allocate` and `release` should still go through the host handle callbacks. A build with shadow warnings treated as errors should also stay in CI, so this does not creep back.